A few source lines run past the project's line-length limit, for example the expression that builds the "Waveforms computed" notice in `finishingNotice`. They should be rewrapped so they stay within the limit and read consistently with the rest of the code, with no change in behaviour or output text.

`finishingNotice` builds its message by concatenating the localized prefix from `pick`, the `formatQuantity` result for `sim.time`, a localized "steps" label, and the rounded step count. Today the first line of that expression runs past the line-length limit, and the break falls in an awkward place: the prefix and the quantity sit on the first line, and the count is attached to the label on the second. I plan to rewrap it so each line stays within the limit and the break follows the parts of the message: the prefix, then the quantity with the steps label, then the count.

The operands and the order of `+` stay the same, so the string is identical. The iteration-limit suffix and the closing parenthesis are left alone. Other files have similar long lines, such as `Netlist::add`'s signature and a test's table of warning strings. Splitting a string literal there must keep the text byte-for-byte. Existing tests that check output text should still pass, and no new test is needed.